The rule for cutting code page 949 text without splitting a two-byte character is written out separately in several places: expansion output, unique-name stems, list-line ellipsis, and dropping a dangling lead byte. The copies differ slightly in form, and any fix has to be repeated in each. There should be one shared rule that every truncation site uses, so they all agree on where a cut may fall. What the expansion and naming code in this file produces should not change.

This file has a private IsLeadByte (bytes 0x81 to 0xFE) and WholeCharacters. WholeCharacters walks the text, taking two bytes for a lead byte that has a following byte and one byte otherwise, and stops before the step that would pass the limit. Put uses it to fit a piece into the room left in Output. UniqueNameCandidate uses it to shorten only the stem while the folders, counter tag and extension stay whole. Elsewhere the same logic exists as CharBoundaryWithin, which walks a NUL-terminated string, and as a separate loop in DropCutDoubleByte. Three copies of one rule can drift apart.

I am moving IsLeadByte and the prefix walk into the shared text module, declared in the header beside IsBlank, with the body kept exactly as WholeCharacters has it. Here I only delete the local copies and call the shared function with the same arguments. This file probably already includes that header, since it calls CopyTextN and AppendText, but I need to check. The list-line code passes strlen(line) instead of relying on the terminator. DropCutDoubleByte calls it with length + 1 and limit length, so a final lead byte becomes a two-byte character that does not fit and is dropped.

The behaviour that matters is unchanged: a lead byte as the last byte of a piece counts as one character, and the output stays a prefix of the full expansion once something does not fit. Tests should cover three cases. A two-byte character straddling the Put limit must be left out whole. A stem cut must land on a character boundary. A piece ending in a lone lead byte must still be counted as one byte.